Every gamut calculator pays up front to make locus shares fast, even when a single calculation only ever asks about one triangle. That setup should be optional: cheap by default, and built once and shared only by work that asks for many wavelength triangles, such as a sweep. Results must not change either way. The benchmarks need to keep showing the sweep's fast path and the plain clip it replaces. They should also show what the one-time setup costs, so the break-even point against plain clipping can be checked instead of assumed.

Today the calculator's constructor builds everything, including the structures that make the locus shares fast for triangles whose corners are locus points. Coverage detects those corners by looking up each xy corner's exact chromaticity in the tables (LocusIndexOf). That is why BM_CoverageAcceptedTriples can just call Coverage(PrimariesOf(red, green, blue)) on a calculator built from Cie1931Tables() and still measure the fast path. BM_LocusSharePlainClip is the yardstick: one triangle clipped against the whole locus in both diagrams.

I am moving the expensive part into a separately built object. It comes from the same tables, is handed to the calculator as a shared pointer to const, and is rejected with std::invalid_argument if it was built from other tables. Coverage then always clips. A new CoverageOfWavelengths takes the three wavelengths directly and uses their table rows when an accelerator is present. Otherwise it is simply Coverage(PrimariesOf(...)). Passing the wavelengths beats keeping the reverse chromaticity lookup. The caller already knows the rows, and exact floating-point matching is brittle. Rows can also share a chromaticity, which the accelerator handles by letting the first such row stand for the rest.

The benchmark file has to follow. If BM_CoverageAcceptedTriples kept calling Coverage, it would quietly measure plain clipping for every triple. So it builds its calculator with a shared accelerator and calls CoverageOfWavelengths over the same red 581..829, green 501..579, blue 381..499 ranges, summing the same fields. The comment on BM_LocusSharePlainClip should say it now stands for Coverage on any triangle, and for CoverageOfWavelengths without an accelerator, as in a single Calculation. I also add a construction benchmark for the accelerator alone. It copies the tables once outside the timed loop and keeps the result alive with DoNotOptimize. Its time divided by BM_LocusSharePlainClip's gives the number of triangles at which building one pays off. The header documentation puts that at about 120 plain clips, and this makes the figure checkable. Calculation takes an optional accelerator, defaulting to none, so a single calculation stays cheap.

The tests should pin down a few things. Plain and accelerated wavelength coverage must give exactly the same areas and reference shares as Coverage, and plain must match its locus shares too. Degenerate triples such as 600/600/450 or 700/780/830 must give zero everywhere on both paths. Accelerated() must report correctly. Building the calculator with an accelerator made from mismatched tables must throw.